quill-cli gives line-control software no way to follow a download while it runs. The only machine-readable result is the single JSON summary at the end. Stations on a production line need to see each device's start, phase, progress, messages and end as they happen. They want this on standard output, in a file, or sent to an MQTT broker under a chosen user. Bad combinations of these options should be refused clearly before any port is touched.

The command-line test file checks parsing by turning the parsed CliOptions into a one-line summary and comparing it with expected text, or with the error lines that come out. For the new event options to be covered, summary() has to show them. I'll append " events=" followed by the target's shown form when a target is set, and " events-user=" when a user is given. Both go last, after csv, so existing expectations stay as they are. Printing the target's shown text, and not the raw argument, also shows that parsing succeeded.

The cases should pin the rules that readEventOptions and the parser enforce. A valid broker target with a user parses into a download with both printed. A standard-output target with --json gives two problems in order: the clash over standard output first, then the complaint that --events-user needs an mqtt:// or mqtts:// target, because a stdout target is not a broker. So the test also shows that problems are gathered rather than stopping at the first. --events with --history is refused as download-only. A broker URL with no topic, like mqtt://b, is refused with the full accepted-forms message ending in the offending text. I leave opening the sink, the broker timeout and its exit code to tests of the run itself, since this table only covers parsing.